The mapping from a charset to the display code that shows its text (GB18030 and Big5-HKSCS to their own, everything else to UTF-8) is written out twice: once in the code converter dialog's clipboard handling and once in the reading-to-frame code. It should live in one shared place so the two cannot drift apart.

Today the code converter dialog has a private ClipboardCodeOf that picks the display code for reading or writing the clipboard. The repair or reading code has its own DisplayCodeOfReading, used by ForFrame and DisplayCodeFor. Both use the same switch: Gb18030 and Big5Hkscs map to their display codes, and every other charset falls back to Utf8. If one copy gains a case, say a new charset with its own frame code, and the other does not, the clipboard and the frame will disagree about the same charset.

I am putting one constexpr DisplayCodeOfCharset in the display-charset header, next to DisplayConvertCode, since that header already holds the DisplayCode to ConvertCode direction. Both callers include it and drop their local copies, and behaviour stays the same. The dialog keeps its separate handling of UTF-16 before it calls the helper. Because the helper is constexpr, a test can pin the three outcomes with static_asserts: Gb18030, Big5Hkscs, and a default case such as Utf8 going to DisplayCode::Utf8.